Several CLI test suites each keep their own copy of the code that runs the built transtempax tool and captures its exit code, stdout and stderr. Some go through temporary files, others through popen, and they quote arguments in different ways. I want one shared way for tests to run a program and read back its result, so the suites behave the same and stop duplicating fragile shell plumbing.

In this import test, transtempax wraps every argument in single quotes with no escaping. It redirects stdout and stderr into two files in a TempFolder called `output`, runs the whole line through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. An argument that contains a single quote would break the command. The export, equals-form and dbase tests each repeat the same popen/pclose loop, and several carry their own `quoted` helper. I am moving all of this into a shared `kit/run_program.h`, which provides `ProgramRun`, `runProgram`, `runShell` and `shellQuoted`.

Here the arguments are already a vector, so I use `runProgram` with the tool path prepended rather than `runShell`. That way arguments are passed as they are and need no quoting. `Outcome` becomes an alias of `kit::ProgramRun`, so tests keep using `exitCode`, `out` and `err` unchanged. `output` may now be unused here, and that still needs a look. The existing tests should still confirm the exit code and stderr text.